When the cloud exchange times out, the problem window becomes closable again at once, even though the exchange task may still be running on the thread pool with its copy of the month and still sending status lines to the window. The window should stay open after a time-out until that task has actually ended. Until then, Esc, the close button, the frame's close and closing the main window must all be refused. Tests also need a way to hold an exchange in progress so this can be checked. The side picture should also keep its proportions instead of being stretched.

Today FormCloseQuery returns false only while an exchange runs. Once Таймер_прерывания_связи_по_времениTimer reports the time-out, the window no longer counts as in an exchange and can close. The task started by Начать_задачу_обмена may still be inside the exchange. Its lines still reach the window through blocking calls onto the main thread, and its result still comes back through наблюдатель_. Closing then tears down the window under a live task. The root cause is that the close check follows the window's own view of the exchange, not the lifetime of the task. I want FormCloseQuery to stay false until the task has ended, and the comment at the top of the file to say so. I will not wait on the task inside the timer handler, because that would freeze the main thread that the task's blocking calls depend on.

To test this I need an exchange that I can hold. тип_Обмен_задачи is a plain function pointer, so it cannot carry a lambda that waits on a mutex and a condition variable. I will make it a std::function and move the alias above the class, so the form can hold a public Обмен member. The form falls back to Обмен_с_облаком_расчета when that member is empty. Existing callers that pass &Обмен_с_облаком_расчета should still convert, but I need to check the other call sites.

Separately, Картинка is a QLabel with scaled contents, which stretches the image. I will swap it for an aspect-preserving picture widget, which means a forward declaration in platform. The test should hold the task, fire the timer, and check that the form is no longer in an exchange while one task still runs. The close button should stay disabled, and Esc, Кнопка_закрой_меняClick and close() should all be refused. After release, the button should re-enable, no tasks should remain, and FormCloseQuery should allow closing.